When the scan thread is stopped during its pause between passes, it keeps sleeping out the whole pause. A replay or a clear-pending waits for this thread, so it is delayed for no reason. The thread should notice a stop at once and end its pause, so those actions go ahead promptly.

In ScanAllChanges, the worker sleeps for SCAN_PAUSE_MILLISECONDS after each pass with a plain std::this_thread::sleep_for. It checks keepRunning only before and after that sleep, never during it. Anything that stops the scan and joins the thread, such as a replay or a clear-pending, can therefore block for up to a full pause. The synchronization loop already waits in a way a stop can cut short, using PluginConfiguration::WaitForNewSettings with a deadline and the keepRunning flag. I want the scan pause to use the same wait instead of adding a condition variable of its own.

I take a steady_clock deadline and loop while keepRunning is set and the deadline has not passed. Each time round I call WaitForNewSettings with the current GetSettingsGeneration(). A settings change wakes that wait early, but that is not a reason to end the pause, so the loop just waits again until the same deadline. This only helps if WaitForNewSettings really returns when keepRunning is cleared, and that still needs a look, since the stop side may have to notify the condition variable. A test should show that stopping the scan mid-pause lets the join return well before SCAN_PAUSE_MILLISECONDS has passed.